The shading ops that answer through a BSDF (albedo, eval, sample, pdf, eval-and-pdf, emission, specular ratio, bounces) go down the batched path whenever the batch mode is not per-lane and no written uniform argument is also read. In the automatic mode that means a call with only one or two running lanes, maybe far apart, still pays the full batch setup. In the automatic mode, such calls should run lane by lane, deciding from how many lanes run and how far apart they sit. Results must not change, and per-lane mode and the aliasing rule must still hold.

Today answersAsBatch looks only at the instance. It returns false when SRFbatchMode() is SRF_BATCH_PER_LANE. Otherwise it compares the written and read argument indices, and refuses a batch when a written argument is a uniform variable the op also reads. It never looks at the lanes. So the choice between OpBatch and the KAL_ProcIterator loop ignores how full the call is. A call where a few lanes run out of a wide array still gathers, dispatches and scatters over the whole range.

The cost of a batch grows with the span it covers, while the work it saves grows with the running lanes. So the fair measure is the number of running lanes against the span from the first running lane to the last. I'll pass the KAL_ProcArray into answersAsBatch and scan myState once. A lane counts as running when its state is 0. The scan tracks the count and the lowest and highest running index, and I'll hand the count and the span to SRFbatchPays from SRF_LaneLoops.h. The composite BSDF code and the lane-batch code also include that header. Keeping the rule there means the op layer and the tree walk inside the BSDFs share one threshold instead of each inventing its own. I'll drop the explicit per-lane check here, because SRFbatchPays probably already answers false in that mode. I still need to confirm that. If it doesn't, per-lane mode would quietly start batching again.

I could have left answersAsBatch alone and put the count check inside each op after OpBatch is built, next to q.anyRunning(). But by then the batch is already set up, and that setup is the cost I want to skip. The check also belongs before the aliasing loop, since it is cheaper to reject early. All eight call sites take the same extra lanes argument, so the change at each one is the same.

Edge cases come next. With no running lanes, first stays at myCount and last at -1, so the span comes out at or below zero. SRFbatchPays has to treat that as "don't batch" or at least handle it cleanly. Falling to the iterator then does nothing, which matches the old early return on !q.anyRunning(). A single running lane gives a span of 1. Lanes in states other than 0 aren't counted, and the scan only reads myState, so lanes that are not running keep their outputs whichever path runs. The aliasing rule is unchanged. It only applies once the count test passes.

Falling back more often only works if the two paths give the same bits. In particular, lane by lane has to write NaNs in the same canonical form the batched variants use. Otherwise a result would change with how many lanes happen to be running. The BSDF side is getting that treatment: a canonicalising step at the top of the tree and a matching join for composite emissions. I should check that every op's per-lane branch goes through the same normalisation.

Tests should pin that batched and lane-by-lane answers agree value for value and bit for bit, with every NaN canonical. That includes inputs with a negative NaN and a payload NaN. They should cover sub-ranges [begin, end) of the lanes, so sparse and narrow calls are exercised, and check that lanes outside the running set keep their sentinels. At the op level, a call with one running lane in auto mode should give the same result as a full one, and per-lane mode must still never batch.